Nothing pins down that the solver never writes through a file or a symbolic link that another program has placed at the name of its partial answer ("U.res.partial"). This can happen after the run has cleared the directory but before the solver creates that file. In that case the solver should refuse. It should report "cannot create "U.res.partial": File exists" in solv.info and end with its failure status, 5. It should write no "U.res", and it should leave the planted file, the link and the link's target exactly as they were. This matters because another program's file must never be overwritten.

In writeResult the solver opens the partial answer through a file descriptor. If the stream cannot be made, it keeps errno, closes the descriptor and fails, naming the file and quoting strerror. The solver itself removes the partial and final answers only when it does not belong to a run. Inside a run, the run clears the directory, so there is a gap between that clearing and the solver's own creation of the file. In that gap another program can put a file or a symlink under the partial name. The open is probably already exclusive. I want a test to hold that behaviour in place, and I want the failure message to take the file name from the same shared constant (solver_exit::kPartialAnswerFile) that the test uses, with the status from solver_exit::kFailure.

Checking for an existing file before opening it would still leave a race. Refusing to follow links would not cover a plain file that is already there. Only exclusive creation covers both cases, and a test has to reproduce the race deterministically. So I hold the solver at its "at-work" test point, which I still need to confirm comes before the answer is created. While it is held, I plant either a plain file or a file plus a relative symlink to it, then release the solver. Both variants run in one loop under a SCOPED_TRACE.

The test should pin down these results: exit status kFailure, the "File exists" text in the report, that is_symlink on the partial path matches the variant, that the planted content is still readable through the partial path, and that no kAnswerFile appears. If the solver does not end within 60 s, I kill and reap it before asserting that it was held. That way a failed hold never leaves a stray process behind.